The strength bench's options and report no longer match how the Strong player decides. The usage text and help still advertise --samples as the Strong seats' deals a decision, and the summary line prints that sample count, but the Strong player now grows a tree whose iterations are its deals. The experimental tree-moon and top-heart switches are also going away from the search. I want the bench's documented options, help text and summary line to describe what actually drives Strong: its iterations and its exploration constant. That way a reported run says which budget produced it.

Today the bench's main reads a long list of budget knobs. It reads --samples into setup.budget.samples and --iterations into setup.budget.iterations, and --exploration through value and atof. It reads --tree-moon and --top-heart into treeMoon and needsTopHeart, then --run-from, --seen-from and --moon-from. The header comment and the --help text only mention --samples and the three moon thresholds. The final printf reports "%d samples a Strong decision" with budget.samples. In SearchBudget, samples is now only the first Strong's deals a decision. The current Strong spends iterations, one deal per iteration of its tree. So a run of the default strong,classic prints a number that had nothing to do with the measured seat.

Two of those flags are about to lose their targets. treeMoon and needsTopHeart are leaving SearchBudget. The strong search now always builds the staying tree and weighs a second, running tree when the moon is worth trying. runnerOf no longer checks whether the taker holds the top heart still out. Once those fields are gone, the lines here that assign them will not compile, so they have to go. There is nothing left for the flags to set, so dropping them is the honest choice rather than keeping inert switches.

I am also dropping --samples rather than keeping it beside --iterations. Leaving both in the help would keep implying that samples tunes the Strong seats. The alternative the code suggests is to print both counts in the summary. That clutters the line for the common case and still misleads about which one matters. The cost is that strong1 runs fall back to the default of 64 samples from the bench. That seems acceptable for a yardstick level, but I should check whether any script still passes --samples. The argument helper probably ignores unknown flags silently, so such a script would run with the default without complaint.

The documentation changes follow from that. The header comment and --help advertise --iterations K in place of --samples K, and they name --exploration C, which the code already reads but never documented. The comment says --iterations is the Strong seats' deals a decision, its tree's iterations, and that --exploration is the UCT constant. The help string gets long enough that I will rewrap it onto its own lines so the options stay aligned. The summary line becomes "%d deals a Strong decision" and prints budget.iterations. Note that iterations defaults to defaultIterations(), which may come from HEARTS_SEARCH_ITERATIONS. Printing the actual value makes that override visible in results.

For edge cases, exploration is only overwritten when --exploration is given, so the SearchBudget default of 0.3 stands otherwise. atof on junk gives 0, which I leave as it is. Iterations is cast to int from the long argument, as before. The moon thresholds keep their parsing. Their defaults are moving in SearchBudget (runFrom 5, seenFrom 4), and the bench picks those up through setup.budget without any change here.

A test, or at least a manual check, should confirm several things. --help lists --iterations and --exploration and no longer lists --samples. A short run such as --hands 2 --iterations 100 reports "100 deals a Strong decision". The build succeeds with treeMoon and needsTopHeart removed from SearchBudget.